Each kind of file operation reports its outcome in its own shape. Saving uses a save-specific status and result. Reading a settings file uses a nested status enum of its own. Loading a .cws file returns only true or false. Code that reads a settings file and then saves it, or that shows errors to the user, has to translate between these shapes, and a failed .cws load cannot say whether the file was incomplete or could not be read. I want one result for all file operations: a status, the errno, and a user-facing detail. Saving should keep its current behaviour and messages.

Saving reports through SaveResult, which holds a SaveStatus of Saved, ReadOnly or Failed, an errno and a detail string. The helpers Refusal and SaveFailure build these results. ExamineSaveTarget stores one as its `problem` and sets it to Saved before it checks anything. CommitFile returns it. Settings reads use IniReadResult::Status, which has Missing, Unreadable and TooLarge. SettingsFile::Write already bridges the two by turning a refused read into a SaveStatus::Failed. The cost is a second vocabulary for the same idea, and the .cws loader still has only a bool to give.

I could keep SaveResult and convert other results into it, or make it an alias. Both would leave the word "Saved" meaning success for reads and loads, and the conversions would keep spreading. Instead I'll put one FileResult with a FileStatus in its own header. The save header includes it, and Ok replaces Saved as the success value. ReadOnly and Failed stay as they are. Missing, Unreadable and TooLarge move in for the INI reader. NotWhole describes a .cws file that stops part way. In this file the work is a direct change of type and value: Refusal, SaveFailure, ExamineSaveTarget and CommitFile keep their logic, and each success path returns Ok.

The save behaviour must not drift. ExamineSaveTarget still sets the status to Ok explicitly before it checks anything, so a target with no problem passes `ok()` whatever default the shared type has. The read-only mode check still gives ReadOnly with EACCES and the same text. Directories, non-regular files and faccessat failures still go through SaveFailure or Refusal as before. I'll check that `ok()` on the shared type tests only for Ok. Otherwise a Missing or NotWhole result could be taken for a successful save.

Other code has to change with this: the save header, SettingsFile::Write, ReadIniFile, RefusalDetail, Refused, and the places where LoadCwsFile's bool result is used. The loader will now catch stream failures as Unreadable. The existing save tests only need the new names, and they should still pin the behaviour. A file with mode 0444 gives ReadOnly, keeps its content and mode, and the detail is the reason and the path. A loop of links gives ELOOP. A missing folder gives ENOENT with the expected detail. A file name of 240 bytes saves and saves again.